Today a script run dies when an action runs out of memory, for example while loading a huge file. The GUI catches the failure and shows the out-of-memory message box instead. Scripts should do the same. The failing action should end with that message, any replies it did not use should be dropped, and the script should carry on with the next line. That keeps scripted tests able to reproduce what a user sees.

Right now ScriptRunner::Run dispatches each line inline inside its loop. If a mode is set, it calls that mode with the whole word list. Otherwise it looks up the first word in actions_, throws ScriptError for an unknown action, and calls the action with the remaining words. A std::bad_alloc thrown from deep inside an action, such as FigureFile::Load running out of memory, has nothing to stop it at the line level. The window now catches it in TessaryApplication::notify and calls ShowOutOfMemory, so the script path has to match.

I'll move the dispatch into a private RunLine and wrap only that call in a try that catches std::bad_alloc. The existing CheckUi and stopped_ handling still runs afterwards. In the catch I clear the pending replies with SetReplies({}) before calling ShowOutOfMemory. That way a leftover load reply is not taken as the message box's answer, and it is not later flagged as unused. ScriptError is left alone so its handling is unchanged. A test should make a load or drop fail from lack of memory and check three things: the out-of-memory message is recorded, the pane is unchanged, and the next line still runs.